When a bulk invoice entry in the payments dialog finds that some jobs were settled by another workstation after the check, the entry is rolled back correctly, but the message naming the jobs that stopped it is wrong. It also lists jobs that this entry had just updated inside its own transaction, so the user sees unsettled jobs reported as settled and cannot tell which job actually blocked the batch. The message should name only the jobs that another workstation settled, so the user can fix the batch and retry.

In TfrmEPrekladyUhrady::write the batch runs in one transaction. It checks that no marked job is settled, counts the batch, and then runs UhradyUpdateSql with the entered invoice number. If rowsAffected differs from batch, it calls settledNames(tr) inside that same transaction and throws SettledMeanwhile. The catch then sets committed to true, because the rollback means nothing was written. The fault is where the names are read. By the time settledNames runs, the update has already set obj_faktura on the jobs that were still unsettled, and this transaction sees its own writes. The names query therefore probably counts those rows as settled too, so the report includes jobs the entry touched alongside the one another workstation really settled.

My fix is to drop the call from the failing transaction and only throw. In the catch, after the rollback, I read the names in a fresh transaction through RunInTransaction(TransactionParams(true, true), settledNames), and the result of that call becomes committed. Reading them in the failing transaction before the update would avoid our own writes, but then a job settled between that read and the update could be missed. Reading after the update in the same transaction is the current bug. A new transaction after the rollback sees exactly the committed state. This only works because the marks in temp_spracuj are committed before the entry starts, so they survive the rollback and the names query still has them. I should confirm that order holds in the calling code. If the naming transaction itself fails, committed is now false and write returns early, like the other reported failures, leaving the dialog open with the marks in place.

The test should reproduce the race inside one transaction. It clears obj_faktura on jobs 1 and 3, marks both, and checks with UhradySettledSql that neither is settled. A second connection then settles job 3 and commits. Next, the count must still report 2, and the update with invoice F9 must affect only 1 row. After rolling back, the test writes the marks again, because here they went with the rollback, unlike in the program. UhradySettledNamesSql must then return only Z3. Finally, job 3 must still hold the other workstation's FV-INÝ.

The existing test for a batch hitting a lock stays as it is. It covers the path where nothing is written and the marks are kept for a retry.